The results view has no way to tell which board a stored solve was computed on. After the user edits the board in setup, or loads a saved result, the results page can show strategies without saying which flop or turn they belong to, which invites confusion. The controller should expose the solved board as a compact card string, such as "QsJh2h7c", and an empty string when no result exists, so QML can display it.

AppController already exposes a set of result-describing properties to QML: resultsSummary, resultStartingPot, resultIterations, resultExploitability and the EVs. They share the resultsChanged notifier and are backed by plain members that are filled when a result is stored. None of them record the board the result came from, so the UI can only read the live setup board, which may have changed since the solve. I add a QString property, resultBoardText, next to resultStartingPot. It is read-only, notifies on resultsChanged and is backed by m_resultBoardText, which defaults to empty. Putting it on the existing notifier keeps it in step with the other result fields. I do not add a separate signal.

The header alone does not do the job. Wherever the other m_result* fields are set or cleared, probably when a solve finishes, when a result loads and on reset, the new member needs the same handling, so a cleared result gives "" and not a stale board. The card text should be built once from the solved board, and a turn result should give four cards. A test should check that the string is empty before a solve, matches the solved board afterwards, and clears with the other result fields. The screenshot host's new height option probably exists to capture the results pages, which may grow once they show this board.